The batch tests check only the masked text of each log line. They leave three things open. First, whether a line's timestamp shows when the line reached the log box or when the worker produced it. Second, in what order the window is told about the progress bar, the "completed" indicator and the log lines. Third, whether a second batch starts clean or carries the first batch's conversation into its requests.

I want all three pinned down. Stamps should reflect what the user sees, in order. Progress should move in step with the lines. A new batch must never leak earlier students' answers into its prompts.

Today the blank and "No Answer" test calls RunBatch and compares masked lines, "[T] …" in place of every stamp. That proves the text is right but says nothing about when the stamp is read. It also says nothing about the calls that drive the progress bar and the completed indicator. Those go through the view as separate calls, and only the log lines are compared. A worker that stamped lines early, or posted progress out of order, would still pass.

To test stamp timing, I run RunBatchWorker on its own thread and join it, so every post is queued but none has been drained. Next I sleep a few milliseconds and format the current time with the UTC millisecond formatter from platform/Clock.h. Only then do I drain the UI queue. Every stamped line, the ones starting with "[2", must carry a stamp no earlier than that reading. A fixed-width UTC stamp compares correctly as a string, so comparing the first drained.size() characters after the bracket with EXPECT_GE works, assuming the formatter and the log stamp share a format. The sleep makes a stamp taken at post time fall strictly before the reading. GE still tolerates a stamp taken in the same millisecond as the reading.

For the ordering I compare H.View.Events rather than Lines. For that to be comparable, RecordingView has to mask the stamp in its event entries while keeping the raw line in Lines for the timing check. So it moves below MaskStamp in the shared harness and calls it. The expected sequence is: an empty log line; max 4; value 0; completed hidden; for each slot, its two lines followed by its value; then completed shown; and Goodbye last. Skipped slots advance the bar too. The answers snapshot and the two requests stay as they were.

The second need is isolation between batches. I add a test that runs the same two-question batch twice. Because View.Lines accumulates, the second RunBatch returns the one-batch transcript twice over. The test also requires exactly two requests, with the second one's input being only "system: p" and "user: a". If history survived from the first run, the second request would carry the earlier messages, and this assertion catches it.

Among the related changes, RunBatchWorker now posts the error line while the engine object is still alive, and the engine swallows every exception from a request. Both should keep these event orders intact, but the queued dispatcher's Drain ordering probably deserves a second look. It must deliver the posts in the order they were made for the Events comparison to hold.